When the SDL platform fails to start, the program writes the error only to standard error. On Windows the program runs without a console, so the user sees nothing and the app just seems not to launch. The failure should be visible there, as an error dialog.

Today main checks sdl.Ok(), and on failure it writes the application title and sdl.Error() to std::cerr, then returns 1. The comment at the top of that file says the Windows build runs without a console, so that message goes nowhere and a startup failure is silent. I want one helper in the SDL platform code that reports the failure. It always writes to stderr. On _WIN32 it also shows the same text in SDL_ShowSimpleMessageBox with the error icon and no parent window.

The Windows-specific behaviour should live here, not in main. That way main keeps no platform #ifdefs, and <iostream> moves out of main into this file. The risk is that the message box is called after SDL itself failed to start. As I understand it, SDL_ShowSimpleMessageBox works without SDL being initialised, and I'll note that next to the call. The helper needs a declaration in the matching header, which I still need to check. A test can only really pin down the stderr text, "title: error". The dialog needs a manual check on Windows.